A long import of copy entries cannot be stopped partway. Once started, it files every selected position, so a user who picked the wrong batch has to wait for all of it. The import should be stoppable, keeping whatever was already filed intact and consistent.

Right now `CopyImporter::import` walks every position in `positions` under one writer and one `ImportSession`. It calls `progress` before each entry and returns one `ImportedEntry` per position. Nothing lets the caller stop it, probably because it runs off the UI thread and only reports outward. I'll pass in an optional `const std::atomic<bool>*` that defaults to null, so existing callers don't change. The loop checks it at the top of each iteration, before `progress`, and breaks if it is set. A relaxed load is enough, since the flag is only a hint and no data rides on it. I check between entries rather than inside one so an entry is never half-filed. After the break the session still commits as usual, assuming its end-of-scope handling does that. That part still needs a look.

The contract changes: a cancelled import returns fewer outcomes than positions. So callers that index outcomes by position slot need checking, and the header comment must say so. Tests should pin three cases. A flag set before the call yields no outcomes and no progress calls. A flag set from the progress callback at position k stops after that entry. A null flag behaves as before.